Frames read from files arrive as many blocks, and today a multi-block column is read through a view that copies every block into one flat buffer before any row can be looked up. On large frames cut into equal blocks, group-by, joins and filters pay for that copy. I want a way to read such a column where it already lies when the blocks are regular, falling back to the copy otherwise. Results must be unchanged: every row, NULL flag, text value and float bit pattern has to match the copied reading, including on damaged blocks.

Today `FlatColumn::of(f, 0)` gives one flat view of a column. For a frame with several blocks it copies the pieces together, and with them the NULL flags, so `valid`, `i64`, `f64`, `byte` and `text` can index one buffer. Every caller that only reads rows pays the copy: the group-by, the hash join and the filters all build these views. Frames read in blocks of a fixed size are the common case, and for them the copy is wasted work.

The plan is a second constructor, `FlatColumn::in_place`. When every block but the last has the same power-of-two length and the last is no longer, a row maps to its block with a shift and a mask, so the view can keep pointers per block and report `segmented()`. In that mode there is no single buffer, so `raw()` must return null. Any caller that reads `raw()` directly has to check first, and I still need to look through those callers. When the layout does not fit, such as one block, a stride that is not a power of two, a shorter middle block, a longer last block, or blocks below the smallest stride the view accepts, it falls back to exactly what `of()` does. A test case with blocks of 32 must not segment, while 64 must. I prefer this to teaching every kernel about blocks. The accessors stay the same, so group-by, join and filter code can switch constructors without other changes.

The risky part is agreement with the copy on bad input. The copy already drops or shortens rows when a block is damaged: text offsets past the byte buffer, offsets that fall, too few offsets, fixed data a few bytes short, an offset out of order or past its bytes inside the block, NULL flags shorter than the block. The in-place view must not read through such a block. It has to check each block the way the copy does and fall back whenever a check fails, rather than work out its own answer.

Other edge cases: only some blocks may carry NULL flags, so `has_validity()` must match the copy and a block without flags reads as valid. Rows just past the end must answer the way the copy does. Floats such as -0.0 have to come out bit for bit, so the test compares with `std::bit_cast` instead of `==`. Empty strings in text columns and booleans read through `byte` need coverage too.

The test builds one-column frames from a list of block sizes in four kinds: Int64, Float64, Boolean and Utf8. Each kind runs with and without NULL flags, and the second block has no flags. For each case it checks `segmented()` against the expected layout, checks that `raw()` is null when segmented, and compares every accessor row by row against `of()`, two rows past the end included. A second test damages the third block in each of the ways above and asks only for agreement with the copy.

Beyond this file, the group-by, join and packed-filter tests probably need frames of many equal blocks compared against one-block or blockwise results. That is where the in-place reading gets used, and where a wrong row mapping would show up as different groups or matches.